When a document that holds pictures drawn from memory is saved as a structured file, the file records absolute paths to temporary files. Those paths can be longer than the record's text field, and the pictures stay in the temporary folder instead of going with the report. A saved file should carry its pictures beside it under short relative names. It should still find them after its folder moves. It should also be loadable straight from a path. Pictures that cannot be read should be reported once, not silently dropped.

Today `writeFile` hands a lambda to `SafeFileWriter::writeFile`. When the write succeeds, it walks the store and calls `pictures->keep` on every BITMAP record's text. The file therefore points at temporary files that must stay alive, and the path is written verbatim into a fixed-width text field. A long temporary directory overflows that field, and moving the report breaks the link. `read` takes only a device, so it has nothing to resolve a relative picture name against.

I want the file and its copied pictures to be replaced together. So `writeFile` moves onto a `FileSetWriter`, with a `StructuredFilePictures` helper that plans names beside the target. `write` gains an optional `pictureNames` map that substitutes the text of BITMAP records. That keeps the encoder a single path, rather than rewriting the store before writing. `read` gains a `pictureFile` whose folder resolves relative names. A new `readFile` opens a path and reports a `FileProblem`. A `fits` helper answers whether a text survives encoding to a given width, so the planner can tell when a name must be shortened. When the target is in place (a pipe or device), there is no folder, so the old behaviour of keeping the temporary pictures stays.

Tests should put the temp folder under a path longer than the field. They should save two memory pictures and one picture already beside the file. The expected texts are "report-picture1.bmp", "report-picture2.png" and "logo.png", and the temporaries must be gone. Then the folder is renamed and reloaded. Separately, `PageRenderer::drawRecord` now returns false for an unreadable picture, so that `drawPage` can warn once per document.